Today the main window has a fixed size, with no maximise button and no full screen. On a small screen it may not fit, and on a large one the board stays tiny. The window should be resizable, maximisable and able to go full screen, with the picture scaled to fit. The size the player chose and whether full screen was on should come back at the next run.

The options file already round-trips the automaton level and the display toggles through LitOptions and EcritOptions. The window size and full-screen state are never read or written, because until now the window could not change size at all. Once the window can be resized, the options need width, height and full-screen fields. On reading, I keep a size only when both dimensions are positive, since a zero or missing value means no size was kept, and the placement code falls back to the designed TaillePicture. I record the full-screen flag separately for the first show.

On writing, I must not save the full-screen or maximised geometry as the window size. Otherwise the next normal window would open at screen size. So I save the client area last seen in the normal state, and only when it is valid and differs from TaillePicture. This leaves the old stored size unchanged when the window was never moved off its designed size, though that choice still needs a look. The full-screen flag comes straight from isFullScreen(). Tests should check that a resized window's client size comes back after a restart, and that a saved size too large for the screen is not used.